Pressing Run blocks the main window while DOSBox is started and its first watch runs. That wait happens on the window's thread, so the UI freezes. The start and watch should happen off the window's thread, with Run greyed until the result is back. After a failure, Run should be usable again.

Today Launch does everything in one go on the window's thread: it asks its questions, saves the profile, calls StartRun with the launcher and waiter ports, and then handles the outcome. The waiter's watch of the new DOSBox process therefore blocks the window. I am splitting Launch into a ready step, a prepare step, a background start, and a Launched step that runs afterwards. The outcome has to come back to the window's thread, and polling a timer fits the existing pattern of tmrRunWatch and tmrMapInfo. So the view file only needs to bind the new tmrRunStart timer to the window, next to the others in BindLaunchToWindow.

The background job must not touch dialogs. Questions and the prepare failures are therefore handled before the thread starts. Tests should check these things. Run is greyed and the timer is running right after the click. StartRun is called on a different thread. The window closes once the job is awaited and the timer ticks. A failed start leaves the window visible with Run enabled again.